PlainLoop, the program with no fusable sequence, ends in a stack state that doesn't match its stated x n -> x' contract. After the loop it discards one value too many. It should return just the XOR result so that runs of it check the right thing.

PlainLoop pushes a zero and the count n. Each round swaps, does Over and BitXor, swaps back and decrements, then loops with JumpIfNonZeroKeep. After the loop it emits Drop and then kReturn. As I read JumpIfNonZeroKeep, it keeps the counter only when it jumps and consumes it when it falls through on zero. That means the counter is already gone when the loop exits, and the trailing Drop throws away x' itself. The fix is to end with kReturn alone and to update the comment to say n is counted down and dropped. I still need to confirm that fall-through behaviour in the dispatch before relying on it.

The branch offset is computed before the tail is appended, so it doesn't change. kPlainLoopWords stays at 7. It probably counts the six loop operations plus the offset word, not the tail, but I should check whoever uses it. A test should run PlainLoop(n) for a few n, including 1, and check two things: exactly one value remains, and it equals the XOR of n down to 1.